The cosine row that builds the base-correlation matrix is slower than it needs to be. It should run faster on processors that offer wider arithmetic, and it must still give exactly the same values as today, including the special cases for zero bases.

Today CosineRow takes a row of dot products and returns |d| / (|q_i| |t_j|) for each entry. A pair of zero bases gives 1, and a zero base paired with a non-zero one gives 0. The loop has no branches so the compiler can vectorise it. It is still compiled for the baseline instruction set, though, so wider units go unused. I plan to keep that loop as the portable fallback. Next to it I add an AVX2 variant that handles four lanes at a time and finishes the leftover lanes with the portable loop. The function chooses between them at runtime with __builtin_cpu_supports, so a single binary still runs on older CPUs. The variant performs the same multiply, the same division and the same masks, so the results match.

The risky part is the zero handling done with masks. A zero norm in t must select 1.0 only when the query norm is also zero, and any non-zero product must take the quotient. For the test I want more than a bit-for-bit comparison between the integer and double paths. I want the existing test to check that row 2, the zero query base, holds 1 only in column 4 and 0 elsewhere, and that column 4, the zero target base, holds 1 only in row 2.